In the packet entry dialog, the name boxes check only characters typed as keys. Text pasted in or committed by an input method (which is how Japanese is typed) gets past the character rules. It should be refused with the same "Invalid character" message a bad key gets, and the box's previous text should be kept.

Today WatchNameKeys only records each name QLineEdit in nameEdits_, and the key handling checks characters as they are pressed. A paste or an input-method commit never goes through a key press, so those characters land in the box unchecked. QLineEdit::textEdited fires for user edits of any kind, so I'll connect to it per box and judge the whole new text against the last text I accepted. For that I need a nameTexts_ vector kept parallel to nameEdits_. It is seeded when a box is registered and refreshed in Load after LoadEntry, so that a newly loaded entry doesn't count as an edit.

The check is InsertsDisplayTextOnly(old, new, market). If it passes, I store the new text. If it fails, I restore the old text under a QSignalBlocker so no nested edit fires, clamp the cursor to the old length, and show the message. Tests should commit a mix of half-width kana, kanji and a Latin letter, then paste hiragana. Only the allowed characters should survive, each refusal should show a message, and the text saved on OK should match what the box kept.